Reporting on large boards is slow. Three operations work out where existing traces start and end: planning an unroute over an area, listing the items on the board, and gathering board warnings such as angled traces. For every net segment they currently build a full routing model just to read those end positions. The items listing also looks up every pad's designator label, even for pads it never shows. The output should stay exactly the same, with pad ends rounded as pads are and junction or via ends at their board positions, but these reports should be much cheaper on big designs.

Today `trace_end` takes a `Seg` built from the net segment node and passes the end to `Router::end_pos`, using either the `PadIndex` overload or the pad-list overload. Each caller builds that `Seg` up front. `unroute_plan` and `board_warnings` build one for every netsegment. `items_report` defers it until the first trace, but still builds one for any segment that has traces. All three only need two points per trace, so building a router-grade segment model for every netsegment is far more work than the answer needs. That is probably where the time goes on large boards.

I'll have `trace_end` take the raw `S` node and resolve the end itself. If the end has a `device` child with a non-empty uuid, it is a pad reference. In that case I read the `pad` uuid and look it up in the index with `index->find(device, uuid)` when there is one. Without an index I do a linear scan of `pads` matching the "device" and "uuid" strings. Either way the result comes from `pad_pos`, so it is rounded the same way pad positions are everywhere else. Otherwise the end names a `junction` or, failing that, a `via`. I walk the segment's list children for the item with that uuid and return its `position` as written on the board. I still need to check that `Router::end_pos` gives the same rounding for pads and leaves junction and via positions unrounded. If it doesn't, these reports would shift slightly, and matching it is the point. I could instead keep `Seg` and cache it, but callers already visit each segment only once, so caching saves nothing. A direct lookup skips the model entirely.

There are a few edge cases. A `device` child with an empty uuid falls through to the junction/via path rather than being treated as a pad. A device with no `pad` child gives nullopt, and so does a pad that can't be found. An end naming neither junction nor via gives nullopt, and callers already skip a trace when either end is missing. Matching by uuid over all list children could in principle hit a non-positional item such as another trace. `point("position")` would then presumably return nothing, which is harmless. The per-end child scan is linear, so a segment's cost is traces times items. Segments are usually small, so I accept that rather than building a map.

In `items_report`, the pad label calls `circuit.designator`, which scans the circuit, and it runs for every pad. The label is only used when a pad blocks the queried area or is listed. I'll compute it lazily through a small memoising lambda, so a pad that shows in both places still does the lookup only once. The text stays exactly the same, designator followed by "." and the pad name.

The three call sites just pass `node` in place of the `Seg`, and the local `Seg` variables go away. After this, I should check whether anything else in the file still needs `Seg` or the `Router::end_pos` overloads, though the router itself probably still does.

Tests should compare results for traces ending at pads (with and without an index), at junctions, and at vias. They should also cover ends that reference a missing pad or an unknown junction, which must be skipped. Unroute plans, item listings (including pad ids and blocking labels) and angled-trace warnings should match the previous output exactly, including the rounding of pad positions.